The trash keeper makes room by removing trash entries. It cannot tell beforehand whether an entry can be removed whole. When an entry holds immutable or append-only files, or folders this process may not empty, room-making keeps counting on bytes that will never go. It needs a way to check this first.

The header declares measuring and removal helpers, KADMeasureTreeAt, KADRemoveTreeAt and KADRemoveTree, plus the empty-tree checks. Nothing answers whether a removal would succeed before it is tried. The keeper's BytesBut counts every entry except the spared ones. An entry that fails to remove therefore keeps inflating the count of what room-making could free. I want the keeper to mark such entries as stuck and leave them out. For that it needs a check it can run without touching anything. So I declare KADTreeCanBeRemovedAt(parentFolder, name) next to KADRemoveTreeAt and give it the same parent-fd and name form.

Its rules: a missing entry counts as removable. Any immutable or append-only attribute fails the whole check. A non-folder passes. A folder that holds anything must be writable and searchable by this process (checked with faccessat and AT_EACCESS), and every entry in it must pass in turn. At or past MaxDepth, or when the folder cannot be opened, the check answers false. Tests should pin down a chattr +i file, an append-only folder, a non-writable folder with contents, an empty non-writable folder, and a missing name.